Looking up a key in a large index is slower than it should be. Every step of the search across chunks reads a chunk's last item, and on a big index each of those reads waits on memory. Integer-keyed indexes, which are the common case, should be able to pick the right chunk without visiting the chunks they skip. This must not cost correctness. Lookups have to keep finding every record at its position after keys change in place, after records are inserted and after they are deleted. A key that has left the index must never be found again.

Today FindKeyValueIndex binary-searches the chunks of the item list and compares the key with `seq.ChunkData(mid)[last]`. That touches each visited chunk's storage. The item list also hands out a mutable `operator[]`, and callers change items through it directly. `SetKeyValue` and the key-change branch of `RecordsListChanged` assign `KeyValue`, and `Items(pos)` writes `RecIndex`. The chunk sequence never learns of these writes. That was harmless while nothing about a chunk was stored outside it.

My plan is to keep each chunk's last integer key next to its entry in the chunk view array. The chunk-level search can then compare plain integers and only fall back to `compare` when a key is not an integer. This brings a new obligation: that stored key must follow every change to a chunk's last item. Inserts and erases go through the sequence and can refresh it there. In-place writes through the mutable reference would leave it stale, though. A stale last key sends searches to the wrong chunk, so keys become unfindable or absent keys get "found". I considered marking summaries dirty and recomputing them lazily, but that puts a check in the hot search and needs mutable state in a const path.

Instead I will close the mutable access. The list gets a setter for the record position, which no search reads and so needs no refresh. It also gets a key setter that writes the key and then asks the sequence to resummarize that chunk. `erase` will return the removed item so that moving an item becomes a single erase-then-insert, with no mutable read in between. The non-const `ForEach` goes for the same reason.

The edge case I worry about most is a key edited to a value that leaves the item where it was. Then `to == from` and no erase or insert happens. Only the key setter can keep the summary right in that case. Chunk splits and merges must also carry the summary along, and that still needs a look. Non-integer keys just report no summary.

The test should build a unique integer index over a few thousand rows and make thousands of random edits. Some edits change a key to the next free value, so the item stays put. Others move a key anywhere, insert new records, or delete records while more than a hundred remain. After each key change it should assert that the new key is found at the same record and that the old key is not found. Every so often it should check that every record's key locates that record's position, and that random probes are found exactly when the key is in use.